The local `ExportSpec` variable in the export click handlers, and the matching `exportReport` parameter, are named `spec`. I want it renamed to `job` consistently across the pick sheet form, the picks form and the export helper. Call sites and the function should use the same term, and nothing else should change.

Today `btnSaveClick` in `TfrmPrintPickSheet` builds an `ExportSpec` named `spec`. It fills in the dialog title, the preset name taken from the week combo, the HTML title, and the `lines` and `report` lambdas, then passes it to `exportReport`. `TfrmPicks::BitBtn1Click` follows the same pattern. `exportReport` takes `const ExportSpec &spec` in both its declaration and its definition. The rename is purely cosmetic. The struct stays `ExportSpec` because renaming the type would touch far more code than wanted.

Every use has to change together: the declaration's parameter name, the definition body (the `chooseExportFile` call, `job.report()`, `job.htmlTitle`, `job.lines()`), and each handler. Parameter names in declarations don't affect linkage, so a partial rename would still compile, but it would be confusing. Behaviour is unchanged, so the existing export tests cover it. I should still grep for any other `exportReport` callers that use `spec` so the naming stays consistent.